Encoding single-colour cells is slower than it needs to be. The encoder still compares every pixel of a cell that the analysis already knows is one colour. Such flat cells are common in drawn sheets, so they should take a short path. Their output must stay byte-for-byte the same.

Today EncodeCell orders the pair into clear and set colours. It then builds each of the kCellSide pixel bytes by adding set bits pixel by pixel, and writes the attribute byte last. For a cell where AnalyseCell found every pixel equal to first, that per-pixel loop is wasted work, because every row comes out as the same byte. Re-checking the pixels inside the encoder would only move the cost. The analysis already knows the answer at the point where first_count equals kCellPixels. So I give ColourPair a flag that defaults to false and set it only there. Since it defaults to false, any pair built elsewhere still goes through the full loop and is still encoded correctly.

In EncodeCell I write the attribute first so both paths share it. If the cell is single, I fill every row with 0xFF when first is the colour OrderColours made the set colour, and 0x00 otherwise, then return. Tests should run each uniform case both with the flag and with it forced off, and expect identical bytes and attribute. They should also assert that AnalyseCell sets single exactly when n is 1.